The backend switcher reaches into the OpenAL layer's own header to find its fallback backend, so the generic audio code depends on OpenAL specifics. The fallback should be declared alongside the public backend interface, under a backend-neutral name, and the OpenAL header should stop exporting it.

Today the OpenAL file defines `openalBackend()`, and the OpenAL-specific header declares it next to `OpenalDeviceInfo`. The generic dispatcher in the audio code includes that header just so `current()` can fall back to `openalBackend()` when no backend pointer is set. That makes the backend-agnostic layer know the concrete default by name and pull in an OpenAL header it otherwise has no reason to use. I want to rename the function to `defaultBackend()` and declare it in the header that holds `Backend` and `setBackend`, with a comment saying it is OpenAL Soft plus libsndfile. I won't keep an alias under the old name, since that would leave two names for one thing.

The dispatcher then drops its include of the OpenAL header and calls `defaultBackend()`. The declaration leaves the OpenAL header. Any other callers of `openalBackend()`, such as tests and benchmarks, still need a look and would need updating. While I'm in the OpenAL file I'll also sort its includes alphabetically. Behaviour stays the same, so the test to pin down is that, with `setBackend(nullptr)`, playback still resolves to the OpenAL backend.